Before converting, the job finds out what a file contains by running FFmpeg itself as a probe and reading its description output. The probe method should instead follow the user's chosen setting, using automatic selection when no application settings are given, so the preferred probing tool is respected during conversion.

Right now startProbe launches a child process with ffmpegProbeArguments(m_setup.input). When it exits, onProbeFinished(uint32_t) ignores the exit code, because FFmpeg fails on purpose when no output is given, and it relies on the description lines that collected into m_lines. Everything is tied to FFmpeg's console output. I want to hand probing to a DescriptionProbe object that owns the choice of method and reports its finished lines through a signal. That is cleaner than branching inside ConversionJob and reusing m_process, which also runs the conversion.

The header therefore gains a forward declaration and an m_probe member, created lazily and connected once so that repeated probes don't stack up connections. onProbeFinished now takes a QStringList, stores it in m_lines and then calls completeFileInfo as before. The method comes from appParams->runParams.probe, with Auto used when appParams is null. Tests should check that the null-appParams case works and that the lines from the probe reach completeFileInfo.